The polyCreateFacet source has lines too long for the formatting the project is applying across its C++ files. The point-collection statement runs past the column limit. It should be rewrapped to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean.

In polyCreateFacetCmd, the loop over the parsed flags picks out each "p" flag. It pushes a V3 built from three float arguments, each scaled by toCm, and that whole statement sits on one line that is too long. The other files going through the same pass are being rewrapped the same way: long brace initializers are split, one-line functions are expanded, and ternaries are broken across lines. So this is a formatting pass, not a fix. I keep the expression as it is and only move the V3 construction onto its own continuation line inside push_back.

I do not restructure the code. I could pull the three components into locals or a helper, but that would be a real edit in a change meant to be whitespace-only. The checks that follow stay as they are: at least three points are required, and subdivisions must be 1 or more. No new test is needed. The existing polyCreateFacet tests should pass unchanged, and a formatter check on the file should come back clean.